When restructuring a table drops a field, an index file whose only tags used that field is left on disk after the swap. For example, id.ntx survives after ID is dropped. A leftover file like this describes the old table only and should go with the swap.

Today FinishRewrite removes only the files listed in rebuilt.empty, which comes from saved.Recreate. By the time Recreate runs, PlanTags has probably already taken the dropped tags out of saved. A file whose tags were all left out then never shows up in Recreate's result, so nothing removes it. I could try to make Recreate report those files too, but it only sees what is left in saved. The simpler fix is to have the callers pass in the old table's index files and decide from that list. Any old file with no entry whose second is that file in rebuilt.built gets plan.Remove. This covers both left-out and refused tags.

RestructureTable and ConvertTableCodePage must capture saved.Files() before any planning or tag edits, then pass that list through. The test should drop ID from a table with id.ntx and name.ndx. It should expect one dropped tag naming id.ntx, no id.ntx in the folder afterwards, and name.ndx still opening with its NAME tag.